The test fixture can only calibrate a cave's plan from a sheet, always by orientation and scale with the fixed point names origine, orient1, orient2, echelle1 and echelle2. Tests of the elevation digitiser also need a calibration made the same way, but with another method and other named points on the sheet. Right now each test would have to repeat the whole setup.

Today CalePlan writes straight into c->CalageDigitPlani. It sets CalageOrientationEchelle, the sheet's png, orientation 0 and a 50 m scale. It then rebuilds PointsImageDigit from a fixed list of five point names and sets PointZero from the first image point. The rest of the setup ties the calibration to station E. None of this needs to be plan-specific except the target, the method and the names. For an elevation calibration (probably CalageDigitAlti with something like CalageEchellesHV), I would otherwise duplicate every line.

So I am pulling the body into a generic Cale. It takes the calibration by reference, the method, the sheet, an initializer_list of key names and E, and CalePlan becomes a one-line call. I am templating the method parameter because I would rather not commit to the enumeration's exact type here, and the assignment to MethodeOrient checks it anyway. The list needs the initializer_list include. One thing to watch: PointZero is read from point 0, so whatever list a caller passes must put the origin first. A test should pin down that CalePlan still yields the same five points, method, scale and ties as before. An elevation test should confirm its points come from the sheet's named pixels in the given order.